After a run, the soil profile grid shows the run's estimated values, marked "(*)", together with a note. Today those estimates stay on screen after the user edits the project in some other window, such as the drilled-pylar properties, even though they no longer describe the edited project. Any committed edit should clear them.

At present, LoadFromModel works out whether any layer has estimates and sets the note's visibility from that. The grid only drops the estimates when it reloads itself, and that happens after an edit in the grid or an explicit call. The existing test covers this: it sets "Depth at Bottom" directly and calls grid->LoadFromModel() by hand. An edit made elsewhere, committed through TMainForm::CommitChanges, never refreshes the grid, so stale "(*)" values survive. The fix belongs in CommitChanges. When fHistory.Commit succeeds and the profile grid window is showing estimates, the form reloads the grid. I move the estimate check into a public ShowsEstimates so the main form can ask for it. The reload is deferred with a zero-delay singleShot so it runs after the edit is done, not in the middle of it.

I am rewriting the test to match. It sets the first field of the Drilled-Pylar Properties dialog to 3.5 and commits by deactivating that child window. Because the reload is deferred, it waits with QTRY_COMPARE for the grid's Alpha Factor to read plain "0". It then checks that the note is hidden.